The unique-name tests are spread over many near-identical TEST_F bodies. There is one for the free name, one for numbering before the extension, one for names without an extension, one for the last dot, one for hidden dot files, one for three-digit suffixes and one for "Copy of" names. Each repeats the same touch-then-expect steps by hand, so adding a case means copying boilerplate, and it is hard to see the three rules side by side. I want the naming rules expressed as one compact table of "already there, asked for, expected free name". Each row should run in a clean folder and report which row failed. Every behaviour checked today must still be checked.

Today each scenario for HV_FindFileAndRenameIfExist, HVFindFileAndRenameIfExist00X and HVFindFileAndRenameIfExist_Copy sits in its own test. Each one uses the fixture's single temporary folder, calls Touch for the existing names, then compares the result against Path(...). Some tests touch files one at a time and check the result after each step, so later expectations depend on earlier touches in the same folder. The checks are right but scattered. The pattern is the same every time: a set of taken names, a requested name, an expected name.

I'll fold them into one test driven by an array of cases. Each case holds the rule, the list of taken names, the asked-for name and the expected free name. To keep rows independent, each row gets its own fresh QTemporaryDir rather than the fixture's m_dir. The step-by-step tests therefore become cumulative rows: "a.txt" alone gives "a(1).txt", while "a.txt", "a(1).txt" and "a(2).txt" together give "a(3).txt". The same goes for the 00X and Copy sequences. Using the fixture's folder for all rows would leak files between them, and clearing it each time is more fragile than a per-row directory.

The rule column needs a common function-pointer type taking a const QString&. HVFindFileAndRenameIfExist00X also accepts an optional suffix argument, so it probably won't convert to that pointer type directly. I'll wrap it in a captureless lambda, which decays to the pointer. The other two I assign directly. The one call that passes the suffix "r" and expects "data.r001" doesn't fit the table shape. It stays as a plain check after the loop, using the fixture's Touch and Path.

Edge cases the rows must keep are the nested taken name "dir.v2/archive.tar.gz" and "dir.v2/notes", which need the dotted folder created. So for each taken entry I'll make the parent path with QDir().mkpath on QFileInfo(...).path() before opening the file for writing, and the new QFileInfo include is needed for that. Hidden files ".profile" and ".config.old" stay as rows. So does the empty-taken case for all three rules, which confirms a free name comes back unchanged. Files are created empty here, unlike Touch's "x" content. Existence is all the naming rules should care about, so that's fine.

Failure messages matter in a table. A bare EXPECT_EQ would not say which row broke, so I'll stream the joined taken list and the asked name after it. ASSERT_TRUE on the temporary dir being valid and on each file opening aborts the test rather than producing misleading comparisons. FoldersAndLinksCountAsTaken involves directories and dangling symlinks rather than plain files, so it stays its own test. Likewise the RepeatedString tests are untouched.

Since Touch in the shared fixture is being moved onto a shared file-writing helper elsewhere, I could call that helper per row too. But inline QFile handling keeps this test self-contained, and the per-row folder makes it clear. What the test must pin down is each rule's first free name given exactly the listed existing entries. That covers the numbered "(n)" placement before the last dot of the file name only, three-digit ".00n" suffixes, and "Copy of" / "Copy (n) of" naming.